When the settings window opens, it connects to the service pipe and then reads the tablet list one round trip at a time. This happens in line with building the window, so the wait for the pipe adds straight onto the opening time. The pipe connection and the first list read should overlap the making of the window instead. The list should still be the same: the first tablet read whole, the others by their info, and tablets that left skipped. With no service, the list should come back empty.

Right now OnInitDialog calls link_.ConnectPipe() before EnumerateMonitors, Layout and CreatePages. Later, LoadDeviceList asks for the count and walks the handles. It skips handle 0, reads the first entry whole through LoadRecords and the others through LoadDeviceInfo. All of that runs on the UI thread. Work that needs no window could start as soon as the dialog begins. I'll move the read into a free function, ReadDeviceList(CServiceLink&), that uses link.LoadDevice for the first tablet, so it has no dependence on the dialog. The dialog then sets owner and does ReadLayout and recordsLoaded itself. A small CDeviceListReader starts a std::thread that connects and reads, and Take() joins it and hands back the entries. Moving only ConnectPipe to a thread would leave the reads serial on the UI. Moving the whole read keeps every pipe call on one thread. The rule is that nothing else may touch the link between Start and Take.

For edge cases, Start should do nothing if a read is already pending. If the std::thread constructor throws system_error, the same read runs in line. The destructor joins so the worker never outlives the reader. LoadDeviceList falls back to a direct read when nothing is pending. Tests should check that the worker and in-line paths send the same command order: count, first handle and full load, then handle and info for each other tablet. They should also check that no service gives an empty list and leaves the link unconnected.